The cluster's Lua scripts (claim, release, route, nudge, announce) need a better way to run against Redis. The link to Redis can only pass plain commands, so there is no efficient way to run a script many times in one go, such as routing a batch of chats. I want scripts to run by their digest, with many runs sent together and their replies returned in order. This must keep working after Redis restarts empty or flushes its scripts under a live connection. Every run must still happen exactly once, in the order it was sent, with no spurious refusals.

Today `TRedisLink` offers `Command` and `Pipeline`. `Pipeline` takes `LinkLock`, opens the connection, writes all commands, and then reads one reply per command. Any error reply is logged as "Redis refused a command". If anything was refused the caller gets an empty vector, and the same happens when the link breaks. Error handling is folded into the read loop, so a caller never sees an error reply itself. For scripts that matters: to run by digest I have to recognise a NOSCRIPT reply and react to it, not just log it and drop the whole batch. The scripts are probably sent with their full text now, which gets costly once chats are routed in batches.

I'll split `Pipeline` into layers. `Exchange` works on the already-open context under the lock. It sends, reads every reply including errors, and calls `Fail` only when the link breaks. `Refused` comes in two overloads, one for a single reply and one for a batch, and reports errors the way the old loop did. `Pipeline` becomes Open, then Exchange, then Refused, so its behaviour is unchanged. The new `Eval` then has the raw replies and can look at them before deciding what counts as a refusal.

For `Eval` I keep a set `Loaded` of the digests loaded on the current connection. `Open` clears it before it connects, so a new connection starts empty, and that includes a Redis that came back empty. When a digest is missing, I put `SCRIPT LOAD` at the front of the same exchange, ahead of the `EVALSHA` runs. Redis executes one connection's commands in order, so this costs no extra round trip.

I considered other approaches. Sending `EVAL` with the text every time wastes bandwidth on each chat. Asking `SCRIPT EXISTS` first costs a round trip on every call. Trying `EVALSHA` and falling back to `EVAL` on error would send the text once per failed run instead of once per batch. Every `EVALSHA` passes "0" keys, because the scripts build their own key names from ARGV.

The edge cases are these. If the initial `SCRIPT LOAD` is refused, I report it and return empty. Otherwise I drop that reply and its command so the replies line up with `argsEach`, and I mark the digest as loaded. A script flush under a connection that had loaded the script shows up as NOSCRIPT replies. Those runs did not happen, so I collect their indices and send one more exchange: `SCRIPT LOAD` followed by exactly those runs, in their original order. I put the retried replies back into the slots they came from. If that reload fails, or the link breaks, the result is empty, as for `Pipeline`. After that, any remaining error reply in the batch makes the whole call return empty. The single-run `Eval` wraps the batch form and returns null on failure, like `Command`.

Other files change with this. The header needs `<set>`, the `TRedisScript` include, the declarations, and `Loaded` guarded by `LinkLock`. The callers have to move to `TRedisScript` objects built from the script texts, which are renamed to `*Text`. There is also a new batched chat-routing script that groups each node's frames into a single inbox entry. Tests should show that after `SCRIPT FLUSH`, under connections that had loaded the scripts, every call still runs exactly once and in order, with chats still crossing nodes and no refusal. Interleaved chats from two senders to several nodes must keep each sender's order even though the chats are grouped per node.